When a commit's wait for the synchronous standby is cancelled, PostgreSQL still commits locally, only warns about it, and reports COMMIT as done. The keeper takes that at face value and ACKs the batch, even though the change may not survive the loss of the primary. An ACK should always mean the change is where the server's setup promises it. Such a batch should instead be settled as not known to be done (code 5), the same as one whose connection broke during the commit. The log should also say clearly why the batch was refused.

Today the pipeline tags the batch's COMMIT as kControl, like BEGIN, the lock and the count. A successful result for it says nothing beyond "no answer", so once the sync arrives FinishOldest settles the batch as committed. The only sign that the commit was made only locally is the server's warning notice. Nothing in the pipeline listens for notices; they probably go to libpq's default handler. So the information is lost, and a batch the standby never confirmed gets an ACK.

Notices reach libpq's notice receiver while it reads results, before the result of the statement they belong to. So I let PgPipeline be a NoticeListener and have PgConnection forward notices to it. OnNotice only sets commit_only_local_, and only while something is in flight. TakeResult takes that flag and clears it on every result, so a notice tied to some other statement cannot carry over to a later COMMIT. The COMMIT gets its own kind, kCommit. When it arrives with the flag set, the batch gets only_local and MarkFailed with a plain reason, and it falls to the not-committed path when its sync comes. The command status of COMMIT cannot tell the two cases apart, so this ordering of notice before result is the only hook. Recognising the notice itself belongs in the message helpers (SaysCommitOnlyLocal). I still need to check that it keys on something sturdier than translated text, if the notice carries it.

Other things have to change with it. Send resets only_local with the other per-batch state. AbandonAll clears the pending flag so nothing leaks into the next connection. PgBackend wires the listener in its constructor, and Settle logs such a batch as refused with code 5 instead of "not committed". I still need to confirm that the not-committed settle path really yields code 5 for this case. While I'm here I switch the error text helpers to OneLine.

Tests should pin these down. A notice followed by the COMMIT result makes the batch code 5 and logs the reason. A notice followed by a different statement's result leaves the later COMMIT alone. A notice with nothing in flight is ignored. With two batches in flight, only the marked one is refused. After an abandon, and after a fresh Send, no stale mark remains.